The parameterized metadata tests that read the plug-in version get generated names such as Cases/ProjectMetaData.ReadsThePlugInVersion/3. When one of them fails, or someone wants to run just one with a filter, the index says nothing about which input it was, and the index changes whenever cases are reordered or added. Each case should get a short, stable, readable name that says what it covers, such as a legacy plug-in string, another application's metadata, or empty input. Test output and filtering then make sense without counting entries in the case list.

Today ProjectMetaData is instantiated over nine MetaDataCase values. Each holds only a wide metadata string, the expected optional Version4 and a warns flag. With no name generator passed to INSTANTIATE_TEST_SUITE_P, gtest labels each case by its position. A failure report therefore points at a number, and I have to count down the list to find the JSON that broke.

The fix is to give each case a name and have gtest use it. One option is to build the name from the metadata string itself. Those strings are wide raw literals full of quotes, braces and dots, and one is empty. gtest names may contain only alphanumerics and underscores, and an empty name is rejected, so deriving names from the input would need mangling and would still come out unreadable. Instead I am adding a plain `const char* name` as the first field of MetaDataCase. I pass a small lambda that returns `param.param.name`; it converts to std::string. Putting the field first keeps every case's initializer visibly led by its label. The names are current_plugin, legacy_plugin, other_application, short_version, no_plugin_info, no_metadata, inner_not_json, inner_not_text and empty. Each is unique and uses only letters and underscores, which gtest requires, otherwise instantiation fails at startup.

Since the field goes first in aggregate initialization, every MetaDataCase brace list must gain the name up front, or the remaining fields would shift. Nothing else in this suite builds MetaDataCase as far as I know, but that is worth a check. The TaskDialogBoxSplit suite's SplitCase gets the same treatment so the two parameterized suites stay consistent.

The test body does not change; it still reads the metadata, compares with expected and checks the warns flag. What the run must confirm is that all nine cases still execute under their new names. It must also confirm that filtering on one name, such as Cases/ProjectMetaData.ReadsThePlugInVersion/empty, selects exactly that case.